TLS connections between our client and server sometimes fail for no real reason when the machine is busy. Each socket read gives up after about a second. A TLS handshake that waits on a slow peer longer than that is reported as a failure, even though the peer would have answered a little later. This makes tests and real connections flaky under load. The handshake, on both the client side and the server side, should survive those one-second waits. It should fail only if the peer stays silent for a much longer overall span, with the client able to choose that span.

The TlsEnd constructor sets SO_RCVTIMEO on the socket to one second, so every blocking read returns after at most a second. The client path calls SSL_connect once and the server path calls SSL_accept once. If the peer's next handshake message has not arrived when the receive timeout fires, OpenSSL sees the read fail and the single call returns a non-1 value. The client then fills `why` with an error, and the server returns nullptr. On a loaded machine the peer's share of the handshake can easily take longer than that, so the timeout meant for ordinary reads is cutting the handshake short.

I want to keep the one-second read limit, since other reads in the class probably rely on it. So I'll retry the handshake step instead. A small private helper takes the step function, either SSL_connect or SSL_accept, plus an overall limit. It calls the step, and while the result is not 1, SSL_get_error reports SSL_ERROR_WANT_READ, and a steady_clock deadline has not passed, it calls the step again. Both functions have the same int(SSL*) signature, so one helper serves both paths. I retry only on WANT_READ. Any other error, such as a failed certificate check, should still fail at once, not spin until the deadline. The client gets a `limit` parameter defaulting to twenty seconds, placed after `why` so existing callers still compile. The server uses a fixed twenty seconds.

One point needs a check: that a receive timeout on this blocking socket really shows up as SSL_ERROR_WANT_READ. If it shows up as SSL_ERROR_SYSCALL instead, the loop never retries. The client's error text still reads errno after the handshake, which should still hold the last failure's value. A test should delay one side's handshake by a few seconds and expect success. It should also check that a peer that never answers fails close to the given limit, and that a host-name mismatch fails right away.